The save dialog for the frame sequence offers only AVI, MP4 and WebM. Users who want a looping animation for the web or a chat app have to convert the video afterwards with another tool. Saving should also offer animated WebP and APNG. An APNG should be accepted under either a .apng or a .png name. It should be written at the window's width, height and frame rate, and the finish message should name the format, as it already does for the videos.

Right now Cmd_Avi_Save_Click takes the chosen name and checks VideoContainerFor. If that finds a container, it stores the folder in Settings().SaveFolder and hands the path to writeVideo. Any other name falls through to the AVI path. When writeVideo succeeds, it builds the message from VideoContainerName. So a file type can only get here by being a VideoContainer. APNG can become one, because FFmpeg has an apng encoder. WebP cannot, because it would be written by a non-FFmpeg WebP animation writer. I will therefore switch on AnimationFormatFor, a wider classification that covers MP4, WebM, WebP and APNG. It falls back to a case-insensitive check for a .webp extension, and it ignores a dot that sits before a slash. The message then uses AnimationFormatName, so it reads "WebP ﾌｧｲﾙを作成しました！！" or "APNG ..." while keeping the same suffix.

The filter string grows two entries: "WebP ｱﾆﾒｰｼｮﾝﾌｧｲﾙ|*.webp" and "APNG ｱﾆﾒｰｼｮﾝﾌｧｲﾙ|*.apng;*.png". I split it over two lines. AVI stays first and kInitialName stays "*.avi". The test that checks the dialog's filter has to be updated to match the new string. A new save test should cover e.webp, f.apng and g.PNG (uppercase). For each one it should check that no message box or compression prompt appears, that the label text is correct, and that the progress reads "5 / 5". It should then decode the file with Pillow and confirm five frames at the window's 33×25 size and a loop count of 0. For the APNG files only, it should also check 125 ms per frame at 8 fps.